Playing a sound file hands any non-empty path to libcanberra. If that path names a device, a FIFO or a huge file, playback never ends or tries to play something that is not a sound. Before playing, the player should quietly skip anything that is not an ordinary file of reasonable size.

Today CanberraPlayer::PlayFile skips only an empty path. Anything else goes straight to ca_context_play as CA_PROP_MEDIA_FILENAME. A character device or a FIFO would be read without end, and a very large file is not a sound anyone wants played. The fix is a check on the path itself before it reaches canberra. A shared whole-file helper is now used by the ini, hive-store and device-override readers. I don't want to read the bytes myself, because canberra opens the file on its own. So I use the check-only entry point, CheckWholeFile. It stats the path and returns Ok only for a regular file whose size is at most the limit. Missing, unreadable, non-regular and too-large paths all end in silence.

An empty path makes stat fail, so the old isEmpty test is no longer needed. The limit is a local 64 MiB constant. The stat happens before canberra opens the file, so the file could still change in between. That is acceptable for a sound cue. Tests should cover that a FIFO, /dev/zero, a missing path and an oversized file all return without calling Context(). A small regular file should still play.